The parameterised envelope, mapping, visible-range and bad-parameter tests are hard to read when listed or when one fails. Each case appears as a raw byte dump of its struct, not as something a person can match to a row in the case tables. With the draw path getting a new fast route, failures here are likely, and a maintainer needs to see at a glance which signal, scale, shift or named case broke. The output should also stay the same from run to run.

All four fixtures derive from TestWithParam over plain structs: TEnvelopeCase, TMappingCase, TRangeCase and TBadCase. None of them has a printer, so googletest falls back to dumping the object's bytes. That is what shows up next to each instance in the test list and in a failure's parameter line. The dump is unreadable, and it can change between builds because padding bytes get printed along with the fields. The envelope cases matter most right now. The drawing code is gaining a column-by-column path for int16 traces with positive intervals and scale, with SSE2 min/max over the samples. These tests are what prove that path pixel-identical to the full polyline, so when one fails I want to know which one at once.

I'll add a PrintTo overload for each case struct at the same scope as the struct, so googletest finds it by argument-dependent lookup, and include <ostream>. I prefer this to a custom name generator on each INSTANTIATE call because it changes no test identities and also improves the failure messages. TRangeCase and TBadCase already carry a Name, so printing that is enough. For TEnvelopeCase I'll print signal, sample count, width, the scale and shift pairs, and mention two intervals only when set. For TMappingCase I'll print mode, scale and shift but not the expected points. If Mode is an enum it probably prints as a number, which is still stable. The test logic stays unchanged; the check is that the lists show these strings.